The usage intent for cluster analysis is carried around as a bare char ('R' or 'S') in the batch, cluster and print-book options and in the cluster query and heading. Any other letter can slip in and silently mean something unclear. The intent should be a proper typed choice between random and sequential, so that invalid values cannot reach the engine and each site stops redoing its own letter checks.

Today BatchOptions and ClusterOptions default `Intent` to 'R', and so do PrintBookOptions, ClusterQuery and ClusterPrintHeading. Every consumer interprets the letter on its own. ReadUsageThreshold picks Rand.acc when it sees 'R' and Seq.acc for anything else. AccessShare treats 'S' as sequential and everything else as random. RunClusterAnalysis bails out early when the letter is neither 'R' nor 'S'. The print page picks "Random" only for 'R'. These rules drift: a stray letter gets read as sequential in one place and as random in another.

I'll switch these fields to a UsageIntent enum, defaulting to Random, and put it in a shared model header that this header includes. I prefer that to validating the char in each consumer. With the enum, RunClusterAnalysis can drop its letter check, and the heading text can come from a single name function. The command line still takes "R" or "S", so parsing turns the letter into the enum at that one boundary. Tests should pin that R and S map to the right .acc file and the right access share, and that the page subtitle still reads "-- Random objects" and "-- Sequential objects".